The timing harness's measure function times creature steps in a bare loop. The real simulation loop now prepares a shared spatial index of creature positions before each round of steps, so the benchmark no longer matches what it claims to measure. The timed rounds should set up and tear down that same per-round state, so the figures reflect real per-step cost.

Right now the steps lambda in measure just calls Esegui on each creature 1..NomletCount for n rounds and swallows exceptions. Nothing builds or publishes a CreatureGrid. So any creature code that asks CreatureGrid::publishedFor for the collection gets nullptr and probably falls back to a slower scan. The timed cost would then differ from the real loop. I will declare one CreatureGrid outside the round loop, since it reuses its buffers. Inside each round I build it from s.NomletCollection and publish it, then withdraw it after the steps, the way the loop does before its steps. Because the build happens inside the timed region, its cost counts too, which is fair.

publishedFor also checks that the grid's size equals nomlet.Count(). If creatures are added mid-round, lookups quietly fall back, and that is fine. Withdrawing at round end keeps a dangling pointer from outliving the local grid. Exceptions from Esegui are still caught per creature, so withdraw is always reached. I still need to confirm withdraw exists in the header. A test should check that the reference loop and the measured steps give the same creature outcomes with the grid published.